The six module on/off switches (sub, harm, sat, presence/EQ, comp, wide) are wired up separately in several places: the processor's raw parameter cache and switch reading, the editor panel, the status bar and the chain-order ids. Each place keeps its own mapping from module to switch, so adding or reordering a module means editing them all and risks a mismatch. There should be one source of truth per module.

The processor's raw-parameter struct holds one atomic pointer per enable switch: subEnabled, harmEnabled, satEnabled, presenceEnabled, compEnabled, wideEnabled. cacheRawParameters looks each one up by name, and readModuleSwitches copies each into the matching slot of the switches array by module number. The panel's enableParameter switch statement, the status bar's name/parameter table and chainModuleId all carry the same mapping again, each written by hand. I'm moving every one of them onto a shared module table in ModuleTable.h. Each entry holds an id, a key, a label and an enabled parameter.

In this header I replace the six named pointers with a single std::array of atomic pointers, sized by tavelorn::state::module::count and indexed by module number. The cache then fills it by looping over the table, using m.id as the index. readModuleSwitches becomes a loop over the same index, so it no longer depends on which module lands in which slot. I value-initialise the array so any slot the table misses stays nullptr. It would be worth checking that on() treats a null pointer as off. The other pointers, for amounts, modes and so on, stay named fields because only the switches are indexed by module. A test should check that every module number reads its own switch, especially eq, which maps to the presence switch, and that bypass still forces every switch off.